The fuzz harnesses for the mutation table scanner and the VCF scanner each carry their own private copies of the same test plumbing. That covers gzip and BGZF packing with zlib, an in-memory file for the input, and setting up a pipe that already holds the rest of the input after a prefix. The copies have already drifted in small ways, and any fix has to be made twice. I want these harnesses to share one version of that plumbing. Each should keep running exactly the same checks on every input, including "a pipe after a prefix".

Right now the mutation table harness defines its own `gzip`, a `bgzf` that writes BGZF blocks of at most `block` bytes of text and then the empty end block, and a `memory_file` built on `memfd_create`. The VCF harness has its own `gzip` and `memory_file` too. The function bodies are nearly identical and differ only in line wrapping. Both `memory_file` copies even name the memfd "vcf", which is a little odd in the mutation table harness and shows the copy-paste. Both fuzz entry points also repeat the same pipe setup. They call `pipe2` with `O_CLOEXEC`, write everything after the first third of the text into the write end, close it, and then hand the read end to `TextStream` together with the prefix string.

This duplication is the problem, not any behaviour of the scanners. Each harness pulls in `<zlib.h>` and `<sys/mman.h>` only for these helpers. Any change to how test inputs are packed or fed to the scanners has to be made in every harness, and the copies can quietly start to differ.

I want the shared pieces to live in the common fuzz harness header, `harness.hpp`, which both files already include and whose `mutflank::fuzz` namespace they already use. The pipe setup becomes one call, `filled_pipe(text.substr(prefix))`, which returns the read end. The caller closes that descriptor after the scan, just as it closes `ends[0]` today. `gzip`, `bgzf` and `memory_file` go away from the anonymous namespaces. Probably they now come from the shared header, since the VCF harness still calls `gzip` for its packed case, and both harnesses still seem to open a `file` descriptor for the whole-file checks. I still need to check that the header provides all of these with the same signatures, so that no call site changes meaning. I could also put the helpers in a separate utility header. But the harness header is already the shared home for fuzz helpers, so adding a new file for four functions adds little.

The pipe helper has to keep the current assumptions exactly. It writes all the bytes before anything reads them, so it depends on the pipe holding the whole remainder. The existing comment says the input is at most a few pages, and that comment should move with the code. It must also close the write end, so that the scanner sees end of input instead of blocking. A short write or a failed `pipe2` should still abort, as it does now, because a fuzz harness must not carry on with a half-built input. `memory_file` should keep `MFD_CLOEXEC` and its `perror` and abort on failure. I should also keep the shared `gzip` and `bgzf` byte for byte as they are, with level 1, the gzip window and the BGZF header with its block size and CRC trailer. That way existing corpora exercise the same paths.

Once the helpers leave, `<zlib.h>` and `<sys/mman.h>` are no longer needed in these two files. `<fcntl.h>` and `<unistd.h>` stay, and `::close`, which comes from `<unistd.h>`, is still called there. The build probably needs a look too: zlib must still be linked for whatever now holds `gzip` and `bgzf`, and any other harness that carries its own copies is worth folding in the same way.

For testing, both fuzz targets must still build, and running them over their seed corpora must report no failed checks. In particular, "a pipe after a prefix" must still compare equal to the whole-file result, along with the gzip-member and BGZF-block variants. A quick check that a remainder of the input's largest size still fits the pipe without blocking would confirm that the shared helper behaves like the inline code did.